On shutdown, documents that are held in intake are stored before the broker session is disconnected. Anything that arrives during the disconnect wait is committed but never flushed, so it is missed. The held documents should be stored only after the session is fully gone and no callback can add more, so that everything committed is flushed or reported.

Right now, after sd_notify reports STOPPING, Run calls StoreHeld if l.intake.Holding(). If that fails, it prints how many documents DropHeld discarded. Then it sets the status to stopped and waits up to 50 rounds for pending to drain. Then it calls SessionDisconnect and resets the session. The comment there says that what arrives during the disconnect is still committed. Those arrivals can go into the intake's held set after the flush has already run, and nothing stores them or counts them as dropped. Only after session.reset() can no callback fire, so that is the first point where the held set is final.

I move the holding check, StoreHeld and the DropHeld message to just after session.reset() and before the final stored/duplicates/conflicts summary. That summary then probably includes whatever StoreHeld stores. I don't add a second flush before the disconnect: one flush at the point where nothing more can arrive covers everything. A test should deliver a document during the disconnect wait and check that it gets stored, or that it is reported as not stored if storing fails.